Asking a simple moving average for several day counts over a bar range is often slow. The day counts step through the bars together in one pass only when there are at most five of them, no two share a run, and all begin at the same bar. A sixth day count, two counts that share a run, or counts whose first value falls on different bars each send every count through its own pass. Any set of day counts should get that one-pass speed, in passes of up to five. Lines, valid flags and the runs that keep each walk must stay exactly as they are now.

Today the simple case of CMA::GetDaysRange starts each day count's CWindowSum the way Calculate does: it sums afresh from the first whole window until a bar gives a finite average. Before that it clears the whole valid array of the count. Then it decides whether the counts can use CWindowSum::WalkTogether. All of these must hold: the count is between 1 and 5, no two day counts share a residue modulo kRuns, every count has begun, and every count stands at the same bar. If any of them fails, each of the first five counts walks alone, and every count past the fifth always walked alone as soon as it began. A local put lambda turns the sums into averages, using DivideAll for the all-positive runs and a finiteness check for the others.

So the fast path is fragile. A sixth count, a shared run residue, or one count whose first finite value lands a bar later than the others because of leading NaN prices drops everything to one pass per count. The need is to walk every begun count in groups of up to five, whatever its residue or starting bar.

My plan is to pull the start into a StartWalk helper that uses MaMaths::Value for the division. Then I gather begun counts into a group of five and hand each full group, and the remainder at the end, to a WalkOn helper. WalkOn copies the group's walks into a local array, finds the furthest bar any of them stands at, and steps the others up to it one at a time with window_lines::StepTo<MaMaths>, writing their lines as they go. Once all stand alike, it walks them on together with WalkWindowLines<MaMaths, c> and writes the walks back. Stepping the laggards forward is cheaper and simpler than keeping the all-or-nothing WalkTogether test and only loosening the residue rule, which would still fail on unequal starts and on more than five counts. With the division in MaMaths, including its two-lane Value2, DivideAll and the put lambda no longer belong here. The SSE include is also added to the header with MaMaths.

The valid flags need care. Rather than clearing each whole array up front and then overwriting it, I clear only the part before the walk's bar after StartWalk and the part after `to`. The bar StartWalk found is flagged by StartWalk itself. This relies on StepTo and WalkWindowLines writing a flag, 0 or 1, for every bar they cover. I still need to confirm that contract in the window-line walker, because the old put only set flags on finite averages and leaned on the earlier clearing. A count whose walk never begins has n of 0 or less, a first whole window past `to`, or no finite average up to `to`. Its whole valid array is still cleared, and it is left out of the groups.

The bookkeeping that stores each walk into TakeRun(n, typeSimple).sum moves out of the price-column lambda but keeps the same skip condition and the same order. Count and the m_walks vector get set up before the lambda so that loop can see them. One result should not change: `any` becomes true exactly when some count began.

Tests should compare GetDaysRange with the general CTechnique path on the same data, line by line and flag by flag. The cases to cover are more than five day counts, day counts equal modulo kRuns, counts whose first finite values land on different bars because of NaN prices, zero or negative counts, counts longer than the range, a negative `first`, and a `last` past the end of the data. The flags outside the walked span must be zero, and the stored runs must match what Calculate leaves behind.